The special output section of the control file accepts blocks that do not fit the declared file count. Today a fractional numfiles, an extra file block beyond numfiles, or a file block with no entities can slip through, and part of the requested output is silently dropped. Such a section should be refused with a clear error naming the problem, and the run should abort with exit code 104.

The example run tests already cover damaged inputs, such as broken classic netCDF grids, and expect exit code 104 plus an "Error in section [...]" line in the transcript. The [special_output] parser probably reads numfiles as a number without checking that it is whole. It probably loops over exactly that many "file {" blocks and ignores whatever follows. It also seems to accept a block whose entity list is empty. In each case the user gets less output than the control file suggests, with no warning. I want the parser to reject numfiles values that are not whole numbers of 0 or more. A "file {" line that follows the last counted block should be an error that quotes the line and the count. A file block with no entity should be an error that names the file's index and filename.

A test should pin down each message text exactly, prefixed by "Error in section [special_output]: ", and it should come before "Program aborted with exit code 104". I edit one copy of the example per case: numfiles 1.5, numfiles 0 while a file block remains, and both entity blocks removed from points.txt. The existing happy-path test still has to pass.